The app watchdog depends on process-wide state. It posts its "mainAppIsKilled" signal on the default local notification center, reaches the run loop, application lookups and logging through the current platform, and keeps its repeating check in a single global timer slot. Tests therefore share hidden state. They have to reset the global timer in teardown and observe the default center, and two watchdogs cannot coexist without replacing each other's timer. The watchdog and the timer helper should work only with what they are given, so each test can build an isolated instance and nothing outlives it.

Today `ZTMonitorApp` is default-constructed and pulls everything from globals. The run loop, the running-applications lookup and the diagnostics come through `Platform::current()`. The kill notice goes to `LocalNotificationCenter::defaultCenter()`. The periodic check lives in `monitorTimer`, one extern `std::unique_ptr<Timer>` for the whole process. `scheduleDispatchTimer` writes into that slot, and a one-shot retires it. Because the slot is global, the watchdog fixture needs `TearDown` to reset it, and the dispatch-timer test asserts on `monitorTimer` directly and resets it at the end. The timer block also captures a strong `shared_ptr` to the watchdog, so the global timer keeps the watchdog alive indefinitely.

I'll inject the dependencies through the constructor: loop, applications, diagnostics, a `CommandGate` for the owner authorisation, and the local center. Each instance gets its own `timer_` slot. `scheduleDispatchTimer` takes the slot by reference instead of a global. I could keep one global and only inject the rest, but then tests would still need teardown resets and two monitors would still clash. A per-instance slot removes both problems.

Once the watchdog owns its timer, the timer block must not hold a strong reference back to it, or the two form a cycle. So the block captures a `weak_ptr` and returns early if the watchdog is gone. The timer lambda now captures `&slot`, which means the slot has to outlive its timer. A member slot satisfies that, and the header comment should say so. One case needs care: a one-shot whose block schedules a successor into the same slot. The existing self-pointer comparison still protects it, because the slot is compared against the timer that fired before it is emptied. The debug and log helpers that went through the platform become calls on `log_`. The battery-control tests change alongside, since they post "mainAppIsKilled" on the platform's center rather than the default one.

In the tests, the watchdog fixture builds a `CommandGate` from the fake platform's clock, authorities and log. It passes the fake's clock, apps, log, gate and center to the watchdog, observes `platform.center`, and drops `TearDown`. The dispatch-timer test uses a local slot. It should still pin down that a new timer replaces the old one ("bb"), that a one-shot runs once and leaves the slot null ("bbc"), and that a one-shot whose block refills the slot leaves that successor running ("bbcdee", slot non-null). No manual reset should be needed at the end.